The normal equations a^T a and a^T b are built by the same hand-written code in two places: the decomposition helper and the least-squares fill for missing values. Each copy gathers column pointers, appends b, runs the ordered Gram sum and slices the result. This duplication should go, so that both callers form the system in one shared way and cannot drift apart in summation order or symmetry.

Right now `decompose` has a local `column_pointers` helper. It collects a's columns plus `b.data()`, fills an (m+1)×(m+1) Gram matrix with `ordered_gram`, and copies out the top-left m×m block and the head of column m. The least-squares code repeats the same steps over `x` with `kept` rows, and it builds pointer vectors by hand for V's leading columns and for `x0`. I am moving `column_pointers` into the math header beside `ordered_gram`. Next to it goes a function that returns the normal matrix and the moment vector together as a small struct, so callers can use structured bindings.

The header now needs Eigen/Core and <vector>. The Eigen::Ref parameter has to accept `x.topRows(kept)`, and there the column stride is the full row count. That is fine, because each column pointer still starts its column correctly and only a.rows() values are read per column. The summation order and the exact symmetry must stay the same. A test should check that both callers produce bit-identical normal matrices and moments, and identical fits, compared with the current code.